On Windows, the code that picks a data folder's socket and records it in the lock file assumes a path's native form is a narrow byte string. There it is a wide string, so hashing, the length check and the lock contents break. Socket naming and lock contents should work the same on every platform, using UTF-8 text.

Today socket_path_for hashes data_dir.native() to build the name "vellum-backup-%016llx.sock". It then refuses the path when path.native().size() exceeds platform::max_socket_path(). claim_data_folder writes path->native() plus "\n" into the lock file when it gets a listener. On POSIX, native() is a std::string, so this works. On Windows it is a std::wstring. The hash and the concatenation with "\n" then no longer fit the narrow-string code, and the size counts wide units instead of bytes. I want one UTF-8 rendering of a path, and I will use it in all three places. path.string() would convert through the system code page and lose characters. u8string yields char8_t and would need casts everywhere.

On POSIX the text should probably equal native(), so existing socket names and lock contents stay the same. That stability is worth a test. Other tests should pin down that the too-long check compares the byte length of that text, and that the lock holds the path text followed by a newline. The same native() pattern runs through the command, log and path-handling code, so those places move to the shared helper too.